When an echoing adapter is used on a line that has not yet shown an echo (no read has been seen to echo), the echo of a write request can be taken for the drive's reply. This happens even when the copy arrives sooner than the drive could possibly have answered. Such an early copy should be recognised as the echo, and the exchange should wait for the real answer.

In StripEcho, a write's reply repeats the request byte for byte. So a copy of the request counts as the echo only when echoSeen_ is already set or when a second copy follows in the same chunk. Otherwise echoStripped_ is set and the copy is accepted as the answer. On a fresh line with an echoing adapter, the first write's echo therefore ends the exchange. Only the read-back afterwards catches the mistake. Timing gives a cheap third test. The drive must receive the whole request and then send a reply of the same length. A copy that completes before sentAt_ plus WireTime of twice the request length at baud_ cannot be an answer.

I will add that as a tooSoon condition beside echoSeen_. I am not guessing a turnaround margin, because jitter and USB latency vary. The bound is conservative: a late echo still falls through to the read-back check. The test should use a rig that is not known to echo. It delivers the copy after one request's wire time and answers 30 ms later. It then checks that the exchange succeeds and that nothing is still due, meaning the real answer ended the exchange.